The viewer control that plan-room pages embed is still a bare shell. It has the imaging control, the two pop-up trees and a plain status bar, but no toolbar, no inch rulers, no progress bar and no way to run the viewing commands. The user cannot zoom, pan, turn, save or open sheets from the control, and a script cannot click a command or tell when a load has finished. I want the full viewer surface, laid out in twips and reachable by the object names scripts already use. Commands should report errors to the user rather than throw, and other parts of the system should be able to add their own command words.

Today FastViewer is a QWidget that mixes in plans::ProjectState. It creates `viewer`, a hidden `v2`, the `pmn` and `LocalPlans` trees and a QStatusBar whose five QLabel panels it keeps in m_panels. Placement happens in a protected virtual arrangeControls that runs on resize, and the header says toolbar, rulers and viewing commands are to be "added on top of this shell". Two pointer flags, panning and suppressClickZoom, sit on the widget as loose fields. So the surface the pages expect is mostly missing: there is nothing for a click to reach and nowhere for zoom or pan logic to live.

The virtual arrangeControls invites a subclass that extends the layout. I'd rather not do that. The host and scripts call the layout by the name ArrangeControls, and the rulers have to follow the sheet as `viewer` shows it. That makes layout part of the viewer itself. I'll make ArrangeControls and RefreshRulers public and non-virtual, with placement in twips driven by fixed constants: ruler thickness, status height, where the progress bar starts and its height, pop-up width. Arranging resizes children, and resizes come back into it. So I need m_arranging to block re-entry, m_arrangeAgain for a view change that arrives mid-arrange, and m_rulerRefreshQueued so a paint can ask for a ruler repaint without recursing. The pointer fields move into viewing::PointerState, which also carries panLastX and panLastY, so the viewing code can share them the same way it shares ProjectState.

The command logic goes behind a ViewController and a CommandDispatcher held by unique_ptr, with an ImagingControlView between the controller and `viewer`. That keeps the zoom, pan and turn rules out of the widget. DoCommand takes a toolbar caption, and the toolbar's commandTriggered feeds it. Unlike the scripting methods, which throw ScriptError, it catches any std::exception and passes the description to showMessage. Words that open other parts of the system go through registerCommand. It returns false for built-in viewing words so they cannot be taken over, and an empty action removes a word. The widget itself registers "Plans", "Saved" and "Save" this way. The plain status bar gives way to StatusPanels, plus a QProgressBar named `statusbar` over its right end.

Edge cases. The pop-ups must close once the pointer has left them, so Timer1 polls at kPopupTimerMs. A wheel over the viewer can deliver partial angles, so m_wheelRemainder carries the rest until it adds up to a zoom step. A minimum size of 480 by 320 pixels keeps toolbar, rulers and status usable. openSavedPlan must ignore nodes whose text is not a saved sheet name. It resets the root before loading, and it reports failures rather than throwing.

Scripts and the new screenshot mode need to know when a load ends. I'll add a LoadOutcome with ended, ok and a reason, readable through lastLoad, and a loadEnded signal. The constructor has to call the new creation, connection and hand-off steps. The includes change from QLabel and QStatusBar to QProgressBar and QTimer. The host-call layer gets DoCommand, WaitLoaded, Mouse, Resize and Key calls, plus Dump keys for the rulers, toolbar, progress, pointer and lastLoad. Code that read panning or suppressClickZoom as widget fields probably still compiles through the base class, but it is worth a look.

Tests should pin these down. DoCommand on a failing command shows a message and does not throw. registerCommand refuses a built-in word and accepts removal with an empty action. The twips placement of the rulers, viewer, status and progress bar holds, and ArrangeControls neither loops nor loses a change that arrives while it runs. Timer1 hides a pop-up after the pointer leaves it. lastLoad moves from not ended to ended, with ok or a reason. Double-clicking a non-sheet node in LocalPlans does nothing.